The comments in the thesaurus-checking tool point readers to "the README's rules" for how MyThes meanings, labels and prefixes kept as marks are read. Those rules are no longer in the README; they are documented in docs/languages.md. The comments should point to where the rules actually live now, so anyone checking the tool against the documentation finds them.

The header comment of this checker says it compares the database with MyThes and Hunspell "read by the README's rules". The Reader class, Database::roots and Dictionary::roots each cite the README too. Since the rules now sit in docs/languages.md, every one of these references sends a reader to the wrong place. No code behaves differently; only the comments mislead, so the fix is to reword each reference. I point the file header, the Reader comment and Dictionary::roots at docs/languages.md by name. In Database::roots the comment already describes the prefix rule inline, "a text of table prefix before a row's key, one of its bits set", so I drop the source there and just say "the rule for prefixes kept as marks". That keeps the line short, and naming the document once at the top covers it.

The Dictionary::roots comment gets longer with the new name, so I rewrap it without changing what it says about thesauri in small letters versus ones that keep case. Nothing here can be tested, since behaviour is unchanged and the tool should build and run as before. I should still grep the rest of the project for other "README" mentions of these rules, and check that docs/languages.md really holds the label, prefix and case rules these comments now promise.